When a template entry cannot be read (bad XML, or a location that won't load it), the store forgets the failure. It keeps only the last good read, and nothing records the refusal or what the entry held at that time. Because of this, an unreadable template can look like an empty one. A later save or removal can then act against stale content. The watcher also re-announces a change that the user was already told about. The store should remember each failed read and the content it saw, so callers can act on what the entry really holds.

Today `read` records a version in `m_seenVersions` only when the template gives a name. A refused read leaves the previous good version in place, or no version at all, and the `TemplateReadError` is only passed back through the optional out pointer. That means `removalVersion` may check against content the user hasn't seen since. It also means `followCheckedFile` emits `checkedTemplateChanged` for a file whose bad content was already reported. I'll add a per-locator record that holds the error and the version the read saw. I'll expose it through a const accessor, following the pattern of `seenVersion`. The header needs `VTTemplateXml.h` in place of the forward declaration, because the struct holds the error by value.

There are edge cases. A nameless but parseable template counts as read, so it must clear the record and not set it. If the location can't supply the content at all, the version is null, and `removalVersion` should fall back in that case. Per the accessor's documented contract, a later write must clear the record too; I still need to check that the write and store path actually does this. Tests should cover three things. First, a corrupt file reports a failure together with its bytes. Second, fixing the file clears the failure. Third, the watcher stays silent when the content is the same as what failed.